The X11 overlay's animations are barely tested, and on a plain X server with no compositing manager they misbehave. A fade-in shows the window at its first frame, when it should still be invisible. A mask that appears from nothing starts out empty. Eased timing may not land exactly on its start and end values. I want fade-ins and picture cross-fades to advance correctly as frames tick, with the window appearing part-way through a fade. Vibrancy should fall back to an opaque material colour without a compositor. The alpha render mode's behaviour should be pinned down too, so regressions show up under Xvfb.

Today `X11OverlayRenderer::applyShape` builds shape rectangles from the mask whenever there is a picture or material and `frame.alpha > 0`. Without a compositing manager the window cannot be translucent, so any alpha above zero makes it fully visible. A fade-in from 0 to 1 therefore pops up on its first non-zero frame instead of somewhere in the middle. I want a single cutoff: the shaped window shows once alpha reaches one half. I'll name that cutoff `kShapedVisibleAlpha` and put it next to `pixelRegion`, with a comment saying it is half-way through a fade-in. I could dither or approximate partial opacity, but a shaped window only has in or out, so the threshold is the honest choice.

`morphPolygons` also checks `t <= 0` before it checks for unmatched shapes. When the mask appears from an empty set, `from.size() != to.size()`, yet at t = 0 it still returns the empty `from`. The overlay would then briefly show no mask at all. The header already says `to` is returned whenever the two cannot be matched. I'll reorder the checks so that case wins at any t, and tighten the comment to say `to` comes at once. This breaks nothing for matched shapes: t = 0 still gives `from`, and the existing PathMorph test still expects that. I'll add an expectation there that `morphPolygons({}, two, 0)` equals `two`.

`cubicTiming` clamps t and then solves the bezier numerically. At exactly 0 or 1 the solver may return something a hair off, so a finished fade might not land on alpha 1 and the final pixel would not match exactly. I'll return the clamped value directly whenever t is at or outside the ends.

Then the tests. I need a small helper that builds a solid 16×16 `RgbaImage` picture in a given colour. In the fade test, I tick once to set a time base, set alpha to 0, and wrap setting it to 1 in a `fadeIn` transaction, then show. The pixel must still be the green client underneath. After a tick 0.3 s later it must be red. Next I cross-fade to a blue picture. Nothing changes until the next tick; 75 ms later, which the test treats as half of 0.15 s, the pixel should be near purple within a small tolerance. By the last tick it is exactly blue and `isAnimating()` is false. The exact-colour checks are exactly where the endpoint clamping matters.

The vibrancy test builds an `X11OverlaySurface` in automatic mode with `Material::menu`. Under Xvfb with openbox there is no compositing manager, so `usesAlpha()` must be false. The pixel outside the hole should be near `materialColor(Material::menu, false, false)` scaled to bytes, which is why the test needs `<cmath>` for `std::lround`. Inside the hole the green client must show through. This pins the fallback to an opaque material in place of vibrancy.

Finally, forcing `OverlayRenderMode::alpha` should make `usesAlpha()` true and paint red outside the hole. Inside it, with nothing blending, the transparent premultiplied pixels come out black. I want that recorded as the expected behaviour so a later change to it is deliberate. A comment in the test will explain the black.